Two kinds of re-entrancy during a composite run need to be defined and pinned down by tests. If the user presses the compose button again from inside a run's yield, the second run should go ahead. The first run should then pick up after it at the current position and stop once the composite is full. If the user presses Exit during a run, the program should end at once with code 0: no message box, and nothing after the call to the Exit handler. Today neither case is covered.

A run yields to the event loop between steps, and handlers may fire from inside that yield. The existing tests cover pacing and what handlers do to a run from within its yield, but not a nested run started by CmdGosei_Click, and not the End handler. These are real user paths. Play can enable the compose button mid-run, and the user can press it. Exit can be pressed while a run that never ends by itself (vertical_band(77, 77)) is spinning. If the run loop keeps stale local state across the yield, the outer run could overwrite strips or loop forever. If Exit only sets a flag, the run goes on and may show a message.

For the nested run, my YieldHook fires once screen_count reaches 2, enables the buttons through cmd_enabled, and calls CmdGosei_Click. It checks that the inner run filled the composite up to screen_count 7. After that the outer run should re-read shared state rather than trust its own locals. It draws strip 7 once more from frame 9 and sees that the composite is full. The test pins position() at 9 and compares the image against expected_vertical, with frame_of mapping strips below 7 to frame 1+k and strip 7 to frame 9. If the run code turns out to cache the strip index or position across the yield, it needs to re-read them after returning. I still need to check that.

For Exit I use a death test in the threadsafe style, since the process must really terminate. The message_box seam is replaced so it writes to stderr. The expected output ends exactly with "exit pressed", so neither "message after exit" nor "run returned" may appear, and the exit code must be 0. That means Cmd_End_Click has to end the process itself rather than hand control back to the run. I add cstdio for fputs.